Logging categories are scattered: each file defines its own narrow category, such as drafts, materials, registration input, chat picker, chat picture, chat audio and chat voice. Operators cannot enable logging for a whole area at once. Messages should be grouped under one category per app area (cases, task detail, registration, chat).

Today this file defines its own category, lcDrafts with the name "vantiro.drafts", and the run helper logs failed draft statements through it. The name does not match the file's area, and every other file does the same thing with its own one-off name. To get all of "cases" output, a logging filter would have to know each of these small names. I want one category per area, declared once in a shared header, platform/LogCategories.h. Each area then defines its category in exactly one source file. For the cases area that file is this one, so it keeps the Q_LOGGING_CATEGORY definition but renames it lcCases with "vantiro.cases" and includes the shared header in place of QLoggingCategory.

The shared header probably declares the categories with Q_DECLARE_LOGGING_CATEGORY. That header still needs a look to confirm lcCases is declared there. Every area category also needs exactly one definition somewhere; otherwise the link fails or finds a duplicate. The other area files only reference their category: FileDataManager uses lcTaskDetail, InputView uses lcRegistration, and the picker and picture viewer use lcChat. KFAudioManager drops lcAudio from its anonymous namespace and defines lcChat outside it, so the category has external linkage. The text of the log message stays the same. A test should check that a failed statement logs under "vantiro.cases" and that filter rules for "vantiro.cases*" (or the plain name) turn it on and off.